The link benchmark opens its serial port by hand. It sets the port number, controller ID, handshake modes and time-out inline, and it hard-codes port 1 even though the bench harness is built for a given port. That setup should live in the shared bench support so any bench can open a link the same way a real connection does.

Today bench_link builds a BenchApp on port 1 and then repeats the connection steps itself. It writes comPort and ctrlID into app.link, calls OpenComConfig with the baud rate, turns off XMode and CTSMode, and sets the read time-out to comlink::kReadTimeout. Only then does it mark portOpen. The port number 1 appears in all of these calls, separately from the port passed to the BenchApp constructor, so the two could drift apart. Any other bench that needs an open link would have to copy the same sequence.

I'll have BenchApp keep the port it was constructed with. It gets a single call that takes the baud rate, does the same open-and-configure sequence, and returns false when OpenComConfig fails. In that case portOpen stays unset and bench_link keeps its existing error message and exit code 1. bench_support then needs the link/transact.h header for kReadTimeout. comPort is a 16-bit field, so the stored int gets cast. A test should check that a failed open leaves the link marked closed, and that a good open sets the port, controller ID 1 and portOpen.